When an update fails because the install folder has the sticky bit set, the updater shows only a generic "copy failed" message. A user who is neither the folder's owner nor root cannot replace the owner's files there. The failure message should say that the sticky bit is the cause, and that only the owner or root may install.

Right now u_copy_files gives the caller nothing about why a run failed. A staging failure sets only access_missing. A refused before_place returns an empty outcome. A failed s_files_place returns placed as false along with left_new and unsynced. So the message code can only fall back to c_copy_failed or the partly-placed text. To detect the sticky-bit refusal, the caller needs the system error. That means errno EPERM from a rename over another user's file, checked against the folder's mode and owner. I'm adding an int error field to TCopyOutcome, taken from the staged error, from before_place, or from placed.error. It is reported only when nothing was placed, so a successful run always carries 0.

before_place changes from bool to int so it can pass on its own errno instead of a bare false. Every caller of TBeforePlace has to be converted, and 0 now means "go on". Tests should cover three things. A before_place that returns EPERM should leave nothing placed and report EPERM. A placement that succeeds should report error 0. A staging failure should carry its errno through.